In the side-by-side compare view, the two text panes keep their vertical scrolling in step, but sideways scrolling is independent. Scrolling one pane right (shift+wheel, a horizontal wheel, the horizontal scroll bar, or End on a long line) leaves the other pane where it was, so columns no longer line up. The other pane should follow column for column. It should also follow when its own lines are much shorter than the long line in the pane being scrolled.

Today each TTextPane reports TopLineChanged and the form keeps the two panes' top lines equal. Nothing is said about horizontal scrolling, so the form has nothing to sync. The horizontal bar's range comes only from the pane's own longest line, in steps of fHStep pixels. A pane whose longest line is 60 characters cannot scroll as far as one holding 400, even if the form tells it to. Copying the bar value across is therefore not enough, and it would also be wrong if the two panes' fHStep differ. I expose the offset in pixels instead: HorizontalOffset and SetHorizontalOffset, with SetHorizontalOffset clamped to the bar's range. Alongside these go the reach the pane's own lines give (OwnScrollReach) and a floor the form can set (SetMinimumScrollReach). The form can then give each pane the larger of the two reaches. Two signals carry this: HorizontalScrolled fires for any sideways move, and OwnScrollReachChanged fires when the longest line or the width changes, so the form can recompute the shared reach.

Wheel handling probably needs its own code. Shift+wheel and horizontal wheel deltas arrive in eighths of a degree, so I keep the part not yet scrolled in fWheelRest rather than dropping partial notches. I also need to check that a follower does not echo the move back and loop. The test should drive each kind of input from each side. It should then check that the leader goes past the follower's own 60 columns, that both panes' HorizontalOffset and TextLeft match, and that top lines stay equal.